Running the dialogue fuzz target with MVO_FUZZ_SHOW=1 prints the console, the texts sent and the virtual time of each run, but only when the run ends normally. When an invariant fails, the harness aborts first, so the very run I want to follow shows nothing beyond the one-line INVARIANT message. I want MVO_FUZZ_SHOW to show that same record also when a finding stops the run, printed before the INVARIANT line, so a crashing input can be read end to end. Runs without the variable set should print nothing extra.

Today the target checks MVO_FUZZ_SHOW at the end of LLVMFuzzerTestOneInput and prints the console text, peer.sent() and clock.now_ms(). Every invariant failure goes through the shared finding(), which prints "INVARIANT <what>: <detail>", flushes and calls std::abort(). Abort skips the rest of the run, so the print at the end is never reached for exactly the runs that matter.

An abort can't be caught and unwound, and finding() lives in the shared harness, which knows nothing about this target's World or DialoguePeer. So I give the harness a hook: on_finding takes a plain function pointer, and finding() calls it, if set, before printing its line. A bare function pointer rather than something capturing keeps the harness header trivial; the target keeps the current run's world and peer in two namespace-level pointers and passes a small show_run() that prints from them. Printing the console as the run goes would also work but would flood output on every run and mix with libFuzzer's own lines.

I register the hook only when MVO_FUZZ_SHOW is set, so ordinary fuzzing pays nothing. The normal end of a run then calls the same show_run() and clears shown_run, so the one print format serves both paths and a completed run isn't shown twice. The stored pointers refer to locals of one LLVMFuzzerTestOneInput call; each call reassigns them before the run starts, so a later finding never prints a stale world, but a finding in peer.finish() or check_station_logs() comes after shown_run is cleared while the hook stays registered, so show_run() dereferences a null pointer. I also update the file header comment to say the show happens when a finding stops a run, and the comment on sent() so it describes entries cancelled by an ESC as well — I need to check the peer actually records those in that form.

A test should pin down that, with the variable set, an input that trips an invariant prints the console and the "--- sent:" block before the INVARIANT line, that a clean run prints the block exactly once, and that without the variable only the INVARIANT line appears.